The catalogue tests keep a private fixture that repeats what the shared model fixture already gives the other model tests. Each test builds its own application object and spells out every lookup as `app->Data(...).Parameters(...)` or `.Ranges(...)`, which makes the tests long and lets their setup drift from the rest of the suite. Please move these tests onto the shared fixture and its short parameter and range accessors, without losing any check: the custom unit lists, the broken settings files, view registration outliving the application object, and port mapping per settings file must all still be covered.

Right now `CatalogueTest` derives from `CoreTest` and adds a `Build` helper that writes a settings file with the units bar, mbar and m and returns a fresh `cNivolantis`. Half of the tests open with `auto app = Build();` and then reach parameters through `app->Data("Eingang").Parameters("Filter")` and similar chains. The other model tests already use a shared fixture that provides an `app` member and the `P(group, name)` and `R(group, name)` shortcuts. This file is the odd one out, and its private fixture repeats that setup.

The plan is to make `CatalogueTest` an alias of `ModelTest` and drop the per-test `Build()` calls. I also want to replace the long lookup chains with `P` and `R`. I am not writing a second helper next to the fixture's `app`, because that would keep two ways of building the model. The shared fixture probably writes the same default unit list. I still need to check that the group-order test, which counts parameters and ranges, gives the same numbers under the shared setup.

Some tests really need their own object. The unit-list test builds one from `WriteSettings({"bar", "m", "m³"})` and another from an empty list. Those become local objects; I call one `custom` and build the other as a temporary in place. The test that reads a missing file and bad unit counts already builds its own objects. The port test had a local `cNivolantis app`, which would now hide the fixture member of the same name. I rename it `mapped` so that nothing is ambiguous and the readers stay readable.

The registration test is the delicate one. It used to build its own application inside a block and let `outliving` survive past the end of that block. Now the application comes from the fixture. `kept` and `gone` move to the start of the test. A short inner block holds `gone`'s registration and registers `kept` into `outliving`. After that block, `outliving` is moved into `moved`, a second edit is made, and the log is checked for gone, kept, kept. To keep the last claim, that a registration can outlive its application object and still end harmlessly, the test ends with `app.reset()`. `moved` lives until the end of the test body, so it is destroyed after the reset, which is the order the test wants. I need to check that the fixture's teardown accepts a null `app`, because after this test it will meet one.

In the notification test and the whole-model check, only the access style changes. The refused entry of 300 on Filter, the ranges set out of order, and the huge support-point count stay as they are. The expected message texts and `ParametersOutsideLimits()` stay word for word. `TestData()` and `setEnableTestData` still go through `app`.

What the tests must still pin down after the move is this. The unit count comes from the settings file and also sets the upper limit. An empty list gives no descriptions. A missing or broken file stops construction. Every view is updated in order, and a failing view is reported once without turning the entry into an error. Moving a registration keeps the view registered, and releasing the application before the registration causes no harm. Each object keeps its own port map. The test bodies keep all of these checks, so the same behaviour is covered with less setup.